The test files reach straight into the program's global configuration object, molk_c0, to set screen sizing, mode, language and executable name before calling the code under test. This ties every test to the production global. I want the tests to get their configuration from one shared test-side helper instead of naming the production object. All existing expectations should keep passing unchanged, and test setup should be defined in one place.

Right now the directory-tree fixture fills in molk_c0. It calls init_molk_screen_sizing_to_default on it, sets screen_mode and menu_lang_flag to 1, and writes "molk" into exec_name. It then passes &molk_c0 to list_all_files_in_dir and make_rel_path_by_num_of_file_from_dir_in_list. The number-conversion, frame, reader and calendaric-range tests use the global the same way. CalRange also copies it into saved_ in SetUp and restores it in TearDown. Every one of these functions already takes the config as a pointer. So if one test-side config object, declared in a shared helper header, stands in for the global, each test file needs only that include and a straight rename.

I could give each fixture its own local config. But that scatters setup code, and some callees may still read the global internally, which needs a look. A single shared object keeps the swap mechanical and keeps save/restore patterns like CalRange's working as before. The fixture's other logic stays as it is: counter resets, stdout capture, and stripping the dir prefix in pick. I need to make sure the helper header is on the include path for every test target. A test of this change only has to show that the existing assertions still hold: the same listing counts, the picked relative paths, and the notice texts such as the conversion-error and frame-size messages.